The test helper that runs a Recorder on its own thread frees that target on teardown only when isWindow says it is one. A target that has already destroyed itself must not be deleted again, and one that still exists must not leak. Cleanup should stay correct either way.

Today ThreadWithTarget's destructor quits and waits on the thread. It then deletes target only if isWindow(target) is true. That check stands in for the real question, which is whether the object still exists. Probably it is meant to spot a Recorder that destroyed itself during a test. But it dereferences or inspects a pointer that may already be dangling. And it leaks any live target that isn't considered a window. What I actually need to know is whether the QObject is still alive.

A QPointer<Recorder> guard set alongside target in the constructor answers that directly. It nulls itself when the object is destroyed, so after the thread has stopped, delete guard.data() frees a surviving target and is a no-op on null. I'm keeping the raw target pointer for the existing users. A test should cover both a target that deletes itself, for example via deleteLater on its thread, and one that doesn't. Both should tear down cleanly with no double free or leak.